Reserving the next address from a pool gets slower as the pool fills up. The cost of each reservation grows with how many addresses of that pool have already been handed out. Large pools are expected to run for a long time, so every reservation should take about the same time however full the pool is. It must still return the lowest address that has never been used. It must still skip addresses that were imported into the ledger, still report nothing once the pool is exhausted, and behave the same on both supported databases.

Today ReserveLowestFree builds a candidate set from the pool's first_mac plus the successor of every ledger address inside the pool below last_mac. It drops candidates the ledger already holds, orders the rest and takes the first. That is correct, but the candidate set is every address handed out so far. Each reservation therefore scans and sorts a list that only grows, and the anti-join runs once per row. Adding an index does not help, because the query as written asks for the whole set.

The way out is an invariant the ledger already keeps. Reservations always take the lowest free address, and nothing is ever freed. So every address of a pool below its highest non-imported entry is used, and the search can start just past that entry. Only imported addresses break the pattern, since they can sit anywhere. I find the start by walking the primary key index backward from last_mac, skipping rows whose state is 'imported', and taking the first hit plus one. If there is none, I start at first_mac. If that start address is absent from the ledger, it is the answer. Otherwise the answer is the successor of the lowest ledger address at or above the start, below last_mac, whose successor is absent. I write each step as a scalar subquery with ORDER BY and LIMIT 1, so that both databases, probably PostgreSQL and SQLite, resolve it as an index seek rather than planning a join over the table. The cost then depends on imported addresses near the frontier, not on how many addresses were handed out.

Edge cases matter here. When the highest reserved address is last_mac, the start is last_mac + 1. That address may be free, or it may belong to an adjacent pool, and in either case the final guard that the address is at most last_mac must reject it. When every address from the start up to last_mac is taken, the inner subquery yields NULL and the comparison filters the row out. An unknown pool name produces no bound row. All of these should end in an empty result, which the existing rows.empty() branch already treats as "no address".

Tests should pin down several cases:
- a fresh pool returns first_mac;
- sequential reservations return consecutive addresses;
- imported addresses at the start, in the middle and at the frontier are skipped;
- the pool's last address can be reserved, and the next call returns nothing;
- an address from a neighbouring pool just past last_mac is never returned.

I should also check that nothing elsewhere deletes or frees ledger rows, or reserves addresses out of order, because either would break the invariant this relies on.